The simulated Reader always answers NAK when a write hits a locked page or when there is no tag on the antenna. Real Readers answer in their own ways, for example "#09 locked" or "No Read". The simulator should let me set those replies from the command line, through `--locked-reply` and `--no-tag-reply`, so client code can be tested against each Reader's dialect. It should also let me simulate a tag that leaves the antenna right after a given page is locked, through `--leave-after-lock`.

Today Write folds two cases into one check: no tag present, or the page locked. Both return kRefused. Lock also returns kRefused when no tag is present. A client that has to tell "locked" apart from "tag gone" cannot be exercised, because the simulator never gives different answers for the two cases. I will split the check in Write. Absence returns o.noTagReply, and a locked page returns o.lockedWriteReply. Lock uses o.noTagReply too. Both Options fields default to "NAK", so the existing default replies probably stay NAK. That is worth confirming against what kRefused produced. The flag parser rejects reply text that is empty or has a line end in it, so a configured reply stays a single line.

For the departure fault, Lock checks faults.leaveAfterLock against i + 1, because pages are numbered from 1 and the array index from 0. On a match it clears present and resets the counter to 0, so the tag leaves only once. This check runs after the real lock, and a faked lock returns early, so a fakeLock never triggers the departure. Tests should pin down that the lock itself succeeds and reports changed. They should also check that the next command sees no tag, and that GetFaults afterwards shows the counter at 0.